When a game run through M.A.M.E fails, crashes or refuses to start (for example a missing ROM or an unknown controller set), the frontend still reports the game as simply finished. The log holds only the emulator's own output, with no word on how it ended. The player should be told the game ended with an error. The log should end with the exit code, or say the system stopped the emulator with a signal.

Today the process runner works out only whether a run went well. It returns Bien for a normal exit with code 0 and Fallo otherwise, and the actual code is thrown away. Emulador::Capturar keeps the FinEjecucion, but Emulador::Jugar passes nothing back beyond the captured text. Partida::Jugar therefore always returns Terminada once output exists. I want the real code to flow up from Corvala::Ejecutar, through Capturar, to Jugar. I'll do it with an optional int pointer defaulting to nullptr at each level, so every other caller stays untouched. A signal (a non-normal exit status) is reported as -1, which fits because exit codes are never negative. Jugar passes nullptr for the FinEjecucion and the new pointer after it.

The code is only written after the kill/limit check. A run that is cut off returns Cortado first and leaves the caller's value as it was. Jugar passes no limits, so for a game that path shouldn't arise, and Partida starts the value at 0. In Partida, a nonzero code appends a final line to the log and gives a new ConError result. The window's status label has to show matching text, which probably needs a change where the result is handled. Tests should check that a missing-ROM run, a fake "fail" run and a crash each give ConError with the right last line. A clean run should keep its log unchanged. A real emulator refusing a bad ctrlr should show the error status.